The codec benchmark's figures for our own codec are unreliable on a shared machine. Each round times the whole run of frames as a block and keeps the best round, so a neighbour's load during any part of a round spoils that whole round. The decode timing also includes comparing each decoded frame with its source, which is not codec work. I want our encode and decode figures to reflect the codec's own speed as closely as a busy machine allows. I also want the output to show how loaded the machine was, so readers can judge how far to trust the two-thread clock figures.

Today runOurs times all frames as one block with seconds(…, repeats), once for encoding and once for decoding. The callers pass repeats as 1 and repeat whole runs from main. It then fills encodeSeconds and decodeSeconds from the processor time when there is one thread and from the clock when there are several. best() merges two rounds by taking the minimum of each total. So a round counts only if it was undisturbed from the first frame to the last. On a loaded machine that rarely happens, and the best-of-rounds figure still carries whatever interference hit the least-disturbed round. The decode block also runs `decoded == frames[f]`, so the verification cost is counted as decode time. The encode block likewise adds up r.bytes inside the timed lambda.

My plan is to time every frame on its own and keep each frame's best time across rounds. A frame that ran cleanly in any round then contributes that clean time. I'll store per-frame Timing vectors (encodeFrames and decodeFrames) and the thread count in Result. A helper, sumFrames, will rebuild the clock and processor totals from those vectors and choose processor or clock time by thread count, as the current code does. runOurs calls it after one round. best() zips the two rounds' frame vectors, takes the minimum clock and the minimum processor time per frame, and calls it again. Because the totals are always derived from the frames, the one-thread versus several-thread rule lives in one place. The repeats parameter of runOurs goes away, because each frame is timed exactly once per round.

One alternative is to keep block timing and raise the repeat count inside seconds(). That only buys more chances at a clean block and still throws out partly clean rounds. Another is to take per-frame minima within one round. That would time warm repeats of the same frame and hide first-touch costs, whereas minima across rounds compare like with like. Summing per-frame minima is deliberately optimistic, and the header line needs to say that ours uses each frame's best. The peer rows come from runPeer, whose runs are not split into frames. They keep the old path in best(), which now takes the minimum of only encodeSeconds and decodeSeconds. Their clock and processor fields stay at the first round's values. I need to check that nothing reads those fields for peers; the split lines at the end seem to use only rows 0 and 1, which are ours.

Edge cases: best() indexes decodeFrames with the same f it uses for encodeFrames. That is correct only because both vectors get one entry per frame in the same run, and both rounds come from the same frame set. An empty encodeFrames marks a peer result. Timing single frames adds two clock reads per frame and may hit timer resolution on small formats. The frames are whole pictures, so that overhead should be small next to the work. I'll move the byte count and the exactness check outside the timed lambdas.

For the reader, I'll add a small function that calls getloadavg and prints the 1, 5 and 15 minute averages with std::thread::hardware_concurrency(), once at the start and once at the end. That needs `<thread>`. It prints only if getloadavg returns all three values. The header line changes to mention the per-frame best for ours.

A check should pin down three things. best() of two of our results must give, frame by frame, the minimum of each, with totals equal to the sums. encodeSeconds must equal the processor sum for one thread and the clock sum for two. Peer results must still merge to the minimum seconds. The decode exactness flag must still come out false if any frame differs.